Win32Backend::RunAside pumps the window's messages and calls the slow callback while the work runs on another thread. If the slow callback or a message handler throws in that loop, the exception leaves RunAside at once. The work is still running and still uses the caller's state, which may then be gone. RunAside should always wait for the work to end and only then pass that error to the caller. The kept worker thread must still serve the next RunAside call.

Today the wait loop in RunAside has nothing around the slow() call or the PeekMessageW/ProcessMessage loop. An exception from either one unwinds straight out of the function. It skips the WaitForSingleObject(done, INFINITE) after the loop, the cleanup after it, the re-posting of WM_QUIT, and the rethrow of job.error. The work lambda typically captures the caller's locals by reference, so unwinding while it runs can leave it touching a dead stack.

I'll wrap the timeout branch and the message pump in a try block and keep only the first exception in a std::exception_ptr. The loop keeps going until done is signalled. It does not jump to the final wait, because messages still have to be pumped for the window to stay responsive. Once something has been thrown, slow() must not run again, and the wait should become INFINITE so the timeout stops firing. I fold both into the existing conditions. The "if (quit) PostQuitMessage" step and the job.error rethrow keep their order. The captured exception is rethrown after them, so an error from the work itself still wins. A WM_QUIT seen during the pump is still re-posted.

The test should use slowMs of 0 so slow() runs right away. slow() signals the work to go on and then throws. The work sleeps briefly before setting a flag. RunAside must throw runtime_error, and the flag must be set when it does. A following RunAside must then run on the kept thread, which shows the worker was not left in a broken state.